Windows text conversion between UTF-8 and wide/UTF-16 strings is scattered across several places, with separate helpers in the tool's common code, in the Windows platform layer and in the CLI's chip-text output. Each behaves a little differently. The program's command-line entry point should use one shared conversion instead.

Today `wmain` turns each UTF-16 argument into UTF-8 with `kelvane::tool::Utf8FromWide` from "common/utf8.h", and a null `argv` entry becomes an empty string. The same kind of job is done elsewhere by `Utf16ToUtf8Replacing` and `Utf8ToUtf16` in the Windows platform code and by `WideFromChipText` in the CLI. The cause is simply that there is no single text library. I am collecting these conversions in one shared text module, where the function names say whether a conversion replaces bad input or can fail and return nothing.

For arguments, the old helper had to produce a plain string, so I pick the replacing form, `text::Utf8FromWideReplacing`. An unpaired surrogate in a command-line argument should still give a usable string and not an error. I keep the null check as it is. The environment lookup, console writer and browser launcher move to the same header in the same way. The device path in `Open` uses the optional form, because there a failed conversion has to be rejected. Once no callers remain, "common/utf8.h" can probably go, but that still needs a look. A test should check that an argument containing a lone surrogate comes through as UTF-8 with a replacement character, and that ordinary non-ASCII arguments round-trip exactly.